A node with a grid attached is supposed to draw itself into the grid's texture rather than onto the screen. After that, the framebuffer, the clear colour and the projection should be exactly as the director left them. Nothing checks this on a real GL driver today. The colour-layer tests on Mesa only cover plain drawing. I want the grid capture path exercised end to end on Mesa, including switching the grid off again, so that a regression in texture capture or in state restoration shows up as a failing test rather than as corrupted frames.

The colour-layer tests in this file build a scene from `colourLayer` rectangles, render with `frameAt`, and read pixels back with `expectRGB` from whatever framebuffer is bound. They cover z-order and parent transforms. None of them attaches a grid, so the path where a node's drawing is redirected through a `Grabber` into a texture and then blitted is never run against a real driver.

That path has the most ways to leak state. The grabber binds its own framebuffer and probably sets its own clear colour. The grid may switch the director's projection while it captures. If any of these is not put back, later drawing goes to the wrong target or clears with the wrong alpha, and no current test would notice.

I'll subclass `GridBase` as `TextureGrid` and override `blit` to only count calls. A real tiled or 3D grid would blit the texture back to the screen, and then the screen and the texture would hold the same picture, so I couldn't tell the capture from ordinary drawing. With a counting blit, the screen must stay black at (8,8) while the texture, read by binding `getGrabber()->getFramebuffer()`, shows red there and black at (20,20) outside the 16×16 layer. The texture is allocated at the window size with no initial data. The grabber is released after `setTarget`, and the grid after `setGrid`, so ownership follows the usual retain counting. I'll bind and delete the texture through `ccGLBindTexture2D` and `ccGLDeleteTexture` so the GL state cache stays consistent. Before deleting the texture I'll detach the grid with `setGrid(nullptr)`. This needs the forwarders, state-cache, grabber and grid-base headers. I still need to check that `blit` is virtual and that `setTarget` and `getGrabber` are reachable from a subclass. If they aren't, `GridBase` has to change as well.

After the first frame the test should pin down these things. There is exactly one blit. The framebuffer binding is back to 0. The clear colour's alpha is 1.0 again, which is the director's value. The projection is `kCCDirectorProjection2D`. If the grabber or grid fails to restore any of these, the failure points straight at it.

Then I'll deactivate the grid and render another frame. The blit count must stay at 1, and the layer's red must now appear on the screen directly. That covers the edge case where an inactive grid is still attached: it must neither capture nor blit. I'll also assert that `grab` succeeds before anything else, so an incomplete framebuffer on Mesa fails clearly instead of producing confusing pixel mismatches.